When a foreground region loader finishes bringing a region's level in, it preloads every entity in that level, whether or not the player can see it. Entity preloading should be limited to what lies inside the loader's view frustum, with optional inflation, so that loading a region does not pull in resources for entities far off screen. The existing streaming test should confirm this.

The test builds a ForegroundRegionLoader over regions 0 and 1 and calls Update once, after which the levels are in. Today the loader apparently triggers preloads for every entity in the loaded level, and nothing limits that to what is visible. I want the loader to accept a WorldFrustum tied to a region and preload only the entities whose bounds fall inside it. The engine's preload inflation probably grows bounds or the frustum. The frustum comes from the loader rather than from a camera or the engine, so a region can be loaded before any camera exists.

For the test, I set the inflation to 0.0f so nothing slips in through padding. I give the loader a frustum built from a small box, centre (20, 0, 20) with extent (3, 3, 3), in RegionAt(1). Then I walk every entity in LevelOf(1) and check that preloads is above zero only for StateEntity(1). I still need to confirm that this entity really sits inside that box and the others do not. The done, failed and frame-count checks stay as they are. The empty loader case still has to finish with no frustum set.